The widget sources don't follow one layout convention. Constructor initializer lists are packed onto the signature line. Long calls are aligned under the opening parenthesis. Braced lists have no inner spaces. Trailing enum comments are column-aligned. Some lines run long. All of this makes small edits produce noisy diffs and reviews harder to read.

Please bring the tab bar implementation, and the sibling widget sources that share the same habits, onto the project's preferred layout. Nothing about behaviour, painting or public API may change; this is a layout-only cleanup.

Right now the tab bar source writes two of its three constructors in one style. `KTabBarPrivate` and the main `KTabBar(KTabBarStyle, QWidget *)` constructor keep the base class and member initializers on the same line as the signature, while the delegating `KTabBar(int, QWidget *)` constructor already puts its initializer on the next line. Long calls wrap with continuation lines aligned under the opening parenthesis. Examples are the hover `style::fillRoundedRect` call and the `p.drawText` call in `paintEvent`. The same habits show up in the dialog, navigation bar, window, window button bar and balloon tip sources. The header's `KTabBarStyle` enum pads its trailing comments into a column.

The problem is not a bug but drift from the layout we want. Initializers belong one per line with a leading comma. Continuations should use a plain indent rather than parenthesis alignment. Braced lists should have inner spaces. Trailing comments should not be column-aligned. Breaks should come before `=` when an initializer spills over. Aligned layouts are fragile: renaming one identifier re-flows every following line and pollutes review.

I'd rather apply this mechanically with the formatter across every affected file than hand-edit. Hand edits would leave stragglers and reintroduce inconsistency on the next touch. The project's formatter settings probably need adjusting so a fresh format run produces exactly this output. Then contributors won't reformat it back. Whether a format check runs in CI, and covers these files, still needs a look.

A few spots deserve a careful read after formatting, because a layout pass must never alter tokens. One is the delegating constructor's conditional expression, `barStyle >= SegmentDark && barStyle <= Sliding ? static_cast<KTabBarStyle>(barStyle) : SegmentLight`, which gets re-wrapped. Another is the range-for braced lists of widget pointers in the window and button bar sources. A third is the enum in the header, where only comment spacing should move and the values 0, 1 and 2 must stay put. Empty-bodied delegating constructors such as `KBallonTip(QWidget *)` now expand to a separate brace pair, which is fine.

Verification is mostly about proving nothing moved. The library should build cleanly with no new warnings. A formatter dry run over the tree should report no further changes. Existing behaviour should hold: the integer tab bar constructor should still fall back to `SegmentLight` and log the "unknown tab bar style" warning for out-of-range values. Painting of the segment, sliding and hover states should look identical.